During a backup or restore, the progress line carries one fixed label, "Backing up" or "Checking and copying the backup", whether the tool is copying or checking. Users can't tell which stage is running. The line should name the current stage: the copy, or the check that follows it.

Right now runBackup and runRestore each build a ProgressBar with a single label, and update() draws that label each time it redraws the line. The copy and the verification pass both report through the same callback. From the ProgressBar change, the check seems to be the stage that reports a total of zero, meaning its length is unknown. So the line could say "Copying" or "Checking", since the state is already visible in the callback arguments.

I'll give ProgressBar a second, optional label for work of unknown length, and use it when total is 0 and that label is not empty. It defaults to empty, so other callers such as the export commands probably keep today's behaviour. That beats adding a stage parameter to the callback, which would touch writeBackup and restoreBackup. A test should check that total 0 draws the second label and a known total draws the first.